When I close the window while a scan is running, I'm asked whether to stop and exit, and then, with unsaved results, whether to go back and save. If I choose to stop and then to go back and save, the window stays open, but its progress line does not say that the scan was stopped or where. It should read like a scan stopped with the stop button: where it stopped, out of the total size, and how many mails it found. It must never claim the scan completed.

In `CVelloxDlg::closeEvent`, once the user agrees to stop a running scan, the code sets `g_bStopScan = 1` and calls `WaitForWorkers(800)`, but it does not set `m_stopRequested`. That flag is probably what the end-of-scan path reads to choose between the "stopped at" wording and the normal completion text. When the later prompt leads to 返回保存 and the window stays, the scan's ending probably gets reported as a plain finish. The fix is to set `m_stopRequested = true` next to `g_bStopScan`, so that closing counts as a user stop. I could instead rewrite the progress text inside `closeEvent` after the wait. That would copy the stopped wording, though, and race with whatever the worker-finished handler writes. Reusing the flag keeps a single source for that text.

The current test double has a single `answer` that every `Ask` returns, so it cannot answer No and then Yes. I'll add a queue, `answers`, that `Ask` empties in order before it falls back to `answer`. Existing tests that set only `answer` keep working.

The test builds a 16 GB image holding 3 mails and starts the scan. It waits until the model has all 3 rows or the scan has ended, then requires that the scan is still running, because a scan that finished on its own would prove nothing. It queues No then Yes, closes the window, and waits for the scan to end. It then checks that the window is still visible, that exactly two questions were asked, and that the text starts with "扫描已停止：停在 " and contains "/ 16.0 GB" and "找到 3 封邮件". It also checks that the progress value is below its maximum. Finally it resets `g_bUnsaved` so later tests are not affected.